Several engine tests each carry their own copy of the same ask-and-wait routine: send a request the way the front end does, pump the engine until a new reply of that module and message arrives, then read its argument. The copies for the unit count and a unit's address are almost identical. I want this shared in the common test support so each test keeps only its own intent and fixes land in one place.

Today each fixture or lambda notes how many replies the receiver already holds for the module and message id, sends the request through SendRequest and MakeRequest, and calls PumpUntil until that count grows. On timeout the count askers return -1, one CountOfUnits returns 0, and the address askers return an empty CIpAddress. Otherwise they read GetArgument1 from the newest reply. The only differences are module, id, index, the value returned on timeout and how the argument is converted. So I'll put one general AskEngine in the support header next to SendRequest. It returns false when nothing arrives before the deadline and hands back the newest reply's argument. On top of it go two thin wrappers, AskUnitCount and AskUnitAddress, keeping the existing conventions: -1 for no answer and an empty address.

The old count requests called MakeRequest with no index, and I pass -1. That is probably MakeRequest's default, but I still need to check it. CountOfUnits keeps its 0-on-timeout contract by mapping a negative result to 0. LabelOf can call AskEngine directly for GetLabel, and it still returns "(no answer)". Taking the newest reply rather than the one that matches this request is the same behaviour as before, so I'm not changing it. No new test is needed; the existing tests that use these helpers should behave exactly as they do now.